Today the restore command refuses outright without administrator rights, even when the backup only puts back the user's own keys and values under HKEY_CURRENT_USER, which the user could change anyway. A user who fixed their own entries without elevation, which fix now allows, should be able to undo that fix the same way. Restore should go ahead unelevated when the backup touches nothing but the user's hive and holds no shortcut files. Any other backup should still be refused up front.

The restore callback calls RequireAdministratorRights("restore") before it does anything, so every unelevated run stops there. Fix is gaining a user-hive-only path, so restore needs the matching exception. Otherwise a user's own backup can only go back from an elevated prompt. I don't want to parse the XML myself here. SummarizeBackup already walks a backup against a RestoreAreas set and reports whether it opened, whether it refused something, and how many shortcuts it holds. So I build a RestoreAreas from the entries of kRegistryAreas whose path passes InUserHive, once, in function statics. A backup counts as user-only when it opened, nothing was refused against that narrowed set, and it holds zero shortcuts. If the summary cannot open the file, it simply isn't user-only, so the refusal comes before the existing missing-file message. That ordering is a small behaviour point worth keeping in mind.

I check DefaultAdministratorRights().Held() first, so administrators never pay for the summary. Unelevated users who fail the check get RefuseWithoutAdministratorRights("restore"), which keeps the same refusal text. The restore itself still needs a look. When it runs unelevated, nothing in it may open HKEY_LOCAL_MACHINE with write access. Tests should pin down four cases without rights: a user-hive-only backup proceeds, a backup with an HKLM entry is refused, a backup with a shortcut is refused, and an unreadable file is refused.